On a page where a script wraps a table in a widget's frame while the page loads (as data-table scripts do), the table can be removed from the DOM tree, and that removal reaches the HTML file. Undo, however, does not bring the table back. The edit history stops matching the file. The wanted behaviour is this. After a reload, the table and its cells still count as the file's own content, and the script-made wrapper does not. Removing the table, undoing, redoing and undoing everything should each give the right file text. Undoing everything should restore the original bytes exactly.

When a node is put back into the tree, `DomTreeDelegate::doAddNode` returns straight away if a parent is given and `canEdit(parent)` is false. This guard makes sense for new content: nothing should be pasted into an element that exists only because a script created it, since it has no text in the file. Undo of a removal also goes through `doAddNode`, with the node's original parent. For a table a script has moved into `grid_wrapper`'s inner div, that parent is script-made, so the early return fires. Nothing is reinserted and no redo action is registered. The table the user removed stays gone from the page, the file and the history.

I do not want to loosen `canEdit` for script-made parents in general. Ordinary edits and pastes into the wrapper would then become possible, with no file position behind them. The exception should be narrow. It applies only while the undo manager is undoing or redoing. The node must be one the edits record as removed (`m_edits.isRemoved`), the parent must be a scripts node (`isScriptsNode`), and the node itself must pass `canEdit`. Under those conditions the element goes back where it was in the tree, and its text probably goes back where it stood in the file through the recorded edit. I still need to check that the file-side reinsertion does not depend on the parent being editable. The existing `prepareWithInvocationTarget` registration must run in this case too, so that redo removes the node again.

Several edge cases follow from those conditions. A null parent still registers the inverse and then returns. A node that was never removed by an edit, or that is itself script-made, still gets refused under a script-made parent. A live edit outside undo/redo keeps the old refusal. What changes is which parent counts: the parent check is skipped only when all the put-back conditions hold.

The test fixture currently hard-codes the page it writes. I want a variant with a different page, without copying the setup. So the fixture's page text becomes an overridable method that defaults to the existing page, which leaves every existing test as it is. The new page holds a card div with a `grid` table and a `cell` td, a note, and an inline script. The script inserts a `grid_wrapper` div with an inner div, moves the table into it, and changes its class and role.

The test should pin down several things. After a reload, `isInFileText` is true for `grid` and `cell` and false for `grid_wrapper`. Removing the `grid` row drops `<table` from the file. Undo restores the file to the original bytes and brings `grid` back, with it and `cell` still counted as file text. Redo removes it again from both file and tree. Undoing everything (probably what `runAll(false)` does) brings `grid` and `cell` back. After saving, the file equals the original page byte for byte.